The XML parser collects each element's character data in a shared buffer and then copies it into the element when it closes, which costs an extra copy and more memory for every element that has text. The text should be gathered straight into the element it belongs to and tidied where it lies. Element text must come out the same as before: trimmed, without TABs, with the German letters in Latin-1. The piece list therefore needs a way to append items, and the list's existing vector-comparison test should cover that operation too.

At present the parse state appends raw character data to a std::string called gathered and remembers in textStarts where each open element's data begins. When the element closes, KeepText trims that slice and assigns it into the element's PieceList<char>. I want Gather to append each piece directly to current->text_, so the shared string and the start offsets go away. PieceList only offers Append for a single item and Assign, which replaces the whole list. So it needs an Extend that appends count items and grows the room at least twofold when they do not fit. The doubling keeps many small expat pieces from causing a move each time. KeepText becomes TidyText, which trims in place by moving the kept bytes to the front and truncating, then strips TABs and folds umlauts.

The edge cases for Extend are a count of zero, which must not call memcpy and must not change the size, and a large count that is more than double the current room, where the room must grow to size plus count rather than to twice the room. Extending a list that was just cleared or assigned empty must also work.

The existing test applies each step to both a list and a std::vector and compares them afterwards, so I add Extend to that script. The steps cover Extend by 3, by 0, by 200 (past twice the room), an erase in the middle of the grown list and a final single-item Extend. Extend shares the item-generation code with Assign, and the vector side inserts the items at the end.